When a programming run fails, the log shows only the generic failure line, so a user of the window can't tell why it failed, for example which script line stopped or what device was found. Let the failure reasons follow that line in the log, each as its own line, unless the face already shows them elsewhere. Add nothing after a stop request or a missing cable.

Right now, on a failed run, RunScript in ProgrammingFlows appends the failure text and sometimes a protection note, then shows the failure image and plays the failure sound. The player knows why the script stopped, but that never reaches messageLog_. The cable run can collect its error lines. Once the script outcome carries them as failureLines, the flows can write them out. These lines are LF-ended and may include blank lines. The log uses CR LF throughout, so I need a helper that splits on '\n', removes a trailing '\r', skips empty lines and appends each remaining line followed by kLineEnd.

I'll add the reasons only when reasonsInLog_ is set, the protection string is empty, and the result is not Interrupted. That way a face that prints reasons itself can turn this off, and a stop request gets the face's own interrupted line without duplicates. The no-cable path is a separate branch and should add nothing. A test should cover a failure with reasons shown, with reasons hidden, an interrupt, and a missing cable, checking the exact tail of the log, including that the blank line is dropped.